File names whose bytes are not valid UTF-8, such as a Latin-1 "café", do not survive being stored in the INI file and read back, for example in the recent-files list. Such names should round-trip byte for byte, so that a previously opened file can still be found and reopened.

The INI reader's Decode tries UTF-8 first. If that produces a replacement character and the bytes do not hold a literal U+FFFD, it falls back to QString::fromLatin1. Writing always uses toUtf8, so a value read as Latin-1 goes back to disk as different bytes. Any path that passes through QFile::encodeName then no longer matches the real name. I want one pair of functions, DecodeFileName and EncodeFileName, whose round trip is exact for any byte string. The INI value decoding and ValueBytes will use them. So will every place the INI and file-watcher code turns a path into bytes for open, stat and access, so each layer agrees on the mapping.

The Latin-1 fallback cannot be kept, because it disagrees with whatever the rest of the program uses for paths. In the file watcher, canonicalFilePath would re-encode the name, so I will call realpath on the encoded bytes directly. In the existing INI test, the value "\xff\xfe binary" will no longer decode as Latin-1. The test should compare EncodeFileName of the value read against the raw bytes, and it should still check that the rewritten file keeps the foreign lines unchanged. The round-trip tests should cover cut sequences, overlong forms, encoded surrogates, bytes beyond U+10FFFF, and a real surrogate pair whose low half could be mistaken for an escape.